When a robot variable is given a word as its value, the stored value keeps the whole word, even though the robot only receives the code of the word's first character. The shown value therefore misrepresents what is sent. It should keep just that first character, quoted so that a leading blank or apostrophe is visible. Single characters and all-blank text should stay unchanged.

In variableValueRule, a quoted character is already reduced to what is sent. A text that reads as a number is checked against 255 and handled as a number. Any other text, where n.kind is None, is returned whole as {t}. The old comment even says a word is sent as the code of its first letter, so the value claims more than the robot receives. I want that branch to keep only the first character. I will wrap it with inQuotes, as the quoted-character path suggests, so that a blank or an apostrophe as the first character still reads clearly. I will not return the bare character, because a leading space would then look like nothing.

Two cases have to pass through untouched. A text of size 0 or 1 already shows what is sent. A text made only of blanks is no value at all, and the compile presumably asks for one, so quoting its first blank would hide that. I will add a small all-blanks check with std::all_of, which needs <algorithm>. Tests should pin these down: a multi-letter word gives its quoted first letter, a word starting with an apostrophe or a blank gives that character quoted, single characters and empty or all-blank text come back unchanged, and numeric text still goes through the number rules.